The tagged binary format for ACPI request arguments and results is defined inside the CPU service's object code. The monitor has to speak the same format, so it cannot depend on that definition without pulling in kernel-style object headers. The tags, the nesting limit and the item encoding should sit in one shared protocol place that both sides use. The service's containers should still be written and read exactly as they are today.

Right now this header holds the whole wire format: the comment describing each item, the tag enum from kObjectTypeUnsupported to kObjectTypeNoRoom, and kObjectMaxDepth. Alongside them it declares the functions that turn OSObject containers into items and back. The writer in the implementation also encodes strings, numbers and data inline with writeTag, writeU32, writeU64 and memcpy. Anything else that needs the format has to include OSObject.h with it, or keep its own copy. I'll move the tags, the depth limit, the layout description and the scalar item writers into protocol/WireFormat.h, next to the other protocol headers. Includes of kext/AccessorTypes.h and the platform IOReturn headers are probably being moved under protocol/ the same way.

This header then keeps only the object side. It includes the protocol header, and its comment points there. The writer calls writeTagItem, writeStringItem, writeNumberItem and writeDataItem instead of doing the encoding itself. These are the cases that must keep their exact behaviour. Below 16 bytes only the no-room tag is written, and nothing at all below 4. A string that doesn't fit is cut and loses its NUL. Data that doesn't fit gets tag 6 and only the leading bytes. Any other uses of the kObjectType constants need a check that they still resolve through the new include. The existing encoding tests should keep passing unchanged, so the byte output stays the same.